The beam-data serial log only accepts a port name as long as the fixed text field in the saved record, which seems to be 15 bytes. Stable device paths such as a link under /dev/serial/by-id are much longer, so users cannot log to the name that survives a replug or reboot. The Parameters dialog should accept any name up to the system's path limit, counted in bytes. A longer name should be rejected with a clear message. The log should open on the full name, and that name should still be there in a later window or when a data file saved on this installation is reopened.

Today the log port name lives only in `m_szLogPort` in `CBeamDataData`, a fixed char array that is saved with the view. Judging by what fits, it holds 15 bytes of name plus a terminator. Whatever the user types in `IDC_BD_LOG_PORT_NAME` is effectively clipped to that field. So a by-id link names the wrong file, or no file at all, and the log never opens. The need is simply a longer name than the record can carry.

The obvious fix would be to widen `m_szLogPort`. But the record is what `viewsection::Save` and `Load` write into data files, so changing its size would probably break reading older files and would need a format version. Instead I keep the field as it is and still fill it with the start of the encoded name, `QFile::encodeName(name).left(15)`. I keep the whole name beside it in the settings store under section BEAMDATA, key LOGPORT, written with `vantrel::WriteProfileString`. The view gets a `LogPort()` accessor for the full name. A free function, `LogPortName(record, longName)`, decides which name to use.

The rule in `LogPortName` has to be conservative, because the settings store belongs to this installation and the data file may not. The field alone decides unless it is full and the stored long name begins with exactly those bytes. "COM1" with no stored name stays "COM1". "/dev/ttyUSB0" is not full, so it stays itself even if the stored name happens to extend it. A full field such as "/dev/other/by-i" that does not prefix the stored name also stays itself. Only a full "/dev/serial/by-" that matches gives back "/dev/serial/by-id/usb-x" or the by-path name. This way an old short setting is never silently redirected to a different device.

Validation moves from the field width to the system path limit, `BEAM_LOG_PORT_MAX`, measured in encoded bytes, not characters. A name of µ characters (two bytes each in UTF-8) must be rejected even though its character count is under the limit. The dialog shows "Enter no more than 4095 characters." and stays open. Nothing is opened in that case. The check has to be in the dialog's accept path so that `OnParameters` leaves the log closed.

Other pieces need a look. This file now needs the settings header. The place that writes LOGPORT when the dialog is accepted must be found. Load must consult LOGPORT when it rebuilds the view. Whatever opens the port must use the full name rather than `m_szLogPort`. The header row is written with the Windows-1252 µ, and that must stay unchanged.

The test makes a symlink to a pty under a by-id style directory. It first feeds an oversized µ name and expects the single message and no open log. Then it feeds the link and expects no message, an open log, `LogPort()` equal to the link, and the field equal to its first 15 encoded bytes. A sample should reach the pty as header plus "10.0,20.0,". A second view loaded from the saved section, with LOGPORT set, must report the full link, and LOGPORT is cleared afterwards. A table of field and stored-name pairs pins down the prefix rule.